When the program reads through its database connection and nothing has been written yet, the transaction the read opens stays open afterwards. On PostgreSQL the session sits idle inside a transaction and keeps locks on the table it read, so a second copy of the program that saves to that table can be held up. A failed read also leaves PostgreSQL refusing every later statement until a rollback. Reads with no writes pending should end their transaction and leave nothing held. A read after a write must stay inside that transaction. Driver error texts should also reach the user as trimmed lines, one per message, without separator junk or empty records.

Today the connection object runs `select` and `selectSingleRow` inside whatever transaction the driver has open. Nothing closes it unless the program calls `commit` or `rollback`. Settings windows and calculators read a year's row of `xmsz` and then stay open for as long as the user keeps them. On PostgreSQL that probably leaves the session "idle in transaction" with a lock on `xmsz`. Another copy of the program then waits on its insert. On SQLite the same open read transaction shows up as a save from a second connection that blocks or fails. A failed read is worse on PostgreSQL, which rejects every later statement of an aborted transaction. The window stops working until someone rolls back.

The fix belongs in the transaction class. It has to know whether a write has happened since the last commit or rollback. If none has, a read ends its transaction right after fetching, whether it succeeded, found no row, or failed. If a write is pending, the read must stay inside the transaction. It has to see the uncommitted row, and it must neither commit nor drop that row. A simpler rule comes to mind, always committing after a read or running reads in autocommit. I reject it because a read in the middle of a save would then silently commit half of it. So I track pending writes explicitly. Any `execute`, including one that fails, marks the transaction as pending, so the caller's rollback still has something to act on. `commit` and `rollback` clear the mark. The state gets an accessor so tests can see it.

One subtlety is that ending the read's transaction must not clobber what the read reported. `SQLCode`, `SQLNRows` and `SQLErrText` have to stay as the select left them: 0 with one row, 100 with no row, -1 with the error text. Otherwise callers checking for 100 would break. The quiet end of the transaction must therefore save and restore those fields, or run without touching them.

The second part is the error text. psqlODBC joins the server message and its own message with ";" and a line break. It also returns an empty extra diagnostic record. The client library's connection-refused text indents its second line with a tab and ends with a line break. I want each diagnostic message trimmed and the empty ones dropped. The remaining messages are then joined with a single newline, so the user sees the server's ERROR line, any DETAIL line, and "Error while executing the query" as clean lines. SQLite's messages should pass through unchanged, with the "[SQLite]" prefix and code as they come. The connect path needs the same trimming as statement execution.

The tests pin all of this for both backends. One data-driven case covers a plain select of `xmsz`, a single-row read, a single-row read that finds nothing, and a failed read. Each must keep its own result code and row count and report no pending writes. On PostgreSQL, `pg_stat_activity` must show no idle-in-transaction session and `pg_locks` no lock on `xmsz`. A save from a second connection must also finish well under two seconds. After that, the same connection must keep reading without its own rollback. A second case writes and then reads, and checks that the row is invisible outside the connection and that one session is idle in transaction until commit. A third case checks that reading after a commit or a rollback ends the transaction again. The error-text cases compare exact strings per backend. The refused connection uses port 1 on PostgreSQL, and on SQLite a removed database file.

The test helpers need a way to count other sessions and locks on PostgreSQL, returning 0 on SQLite. They also need a way to save from a second program connection and return the driver's text on failure. The row-count helper should return -1 when the query gives no usable value.